The Windows DLL entry point reaches straight into the public library API class to run process attach and detach. I want it to go through the platform layer instead, so the Windows shim depends only on platform interfaces and not on the library's API header.

Today DllMain includes api/Library.h. On DLL_PROCESS_ATTACH it calls vtx::Library::onProcessAttach and then disables thread notifications. On DLL_PROCESS_DETACH it calls vtx::Library::onProcessDetach with whether reserved is non-null, and it brackets that call with markUnloadNotification true and false. That makes the Windows-specific file one of the callers of the API layer, which points the dependency the wrong way. I am adding onLibraryLoaded and onLibraryUnloading in vtx::platform, declared in a platform LibraryLifecycle header. I am defining them next to Library's attach and detach, where they simply forward. I considered moving the attach logic into platform code, but it owns the PassThru singleton and trace startup, so keeping it in Library and forwarding is the smaller step.

DllMain's behaviour must not change. The return value still comes from whether creation succeeded. The processTerminating flag still comes from reserved != nullptr. The unload-notification marking still wraps the detach call. A test should pin two things. A failed attach must still make DllMain return FALSE. And onLibraryUnloading must pass processTerminating through unchanged. Other platform builds that call Library directly probably need the same switch, and that still needs a look.